The accessibility layer for the game window reads display strings that are cached in the game state, and it hard-codes how many history rows the screen reader reports. When amount formatting or the number of visible history rows changes, spoken descriptions can disagree with what is on screen. Screen-reader output should follow the same formatting and row count as the visual UI.

Right now caseDescription reads an opened case's label from s.caseAmountText, a pre-rendered string that lives in GameState. ListAccessible::childCount returns game::kCaseCount for the board but a bare 5 for the history list. The file also includes banker.h. I want the game state to hold only raw values, with formatting as a separate concern. So caseDescription should format s.caseAmount through game::amountText, which the offer_format header probably provides. That replaces banker.h as the include here, though I still need to check that nothing else in this file relies on banker.h. Keeping a cached string in the state would mean two sources of truth that can drift apart.

For the history list, the literal 5 should become a shared constant, game::kHistoryRowsShown, so the widget and its accessible interface can't diverge. I should also confirm that the history widget builds that same number of item widgets, since itemWidget(i) might otherwise return null for the higher indices.

Other files that touch caseAmountText need the same change. A test should check two things: that the accessible description of an opened case matches amountText for its amount, both for the player's own case and for other cases, and that childCount for the history list equals kHistoryRowsShown.